There is no way today to produce a self-contained program that carries its own help files. When the program is started under the name INSTALL, it should act as a builder. It should append the help files to a named EXE, using the normal dialogs when a display is available, so that the resulting program can later install its help.

Right now this file's entry points are runGui and, probably, a headless path. runGui installs the Qt dialogs and, after running, clears the radial plot canvas and the dialogs before returning the status. The builder logic, buildSelfContained, lives in the new help installer module. It reports problems through dialogs() and may ask for the target with an input box, so it needs a dialogs provider before it can run. I add runInstallBuilder(display, commandLine). It creates a QtDialogs, sets it only when a display exists, runs buildSelfContained, and then resets the dialogs to nullptr so that nothing outlives the local object.

When there is no display I pass nullptr, and I still need to check what dialogs() falls back to in that case. main must detect the builder name through invokedAsBuilder(argv[0]). It should join the arguments into one string, since a file name may contain blanks. A test should confirm that an empty command line prompts for the target and that cancelling returns 1.